Short solves pay for setup they never benefit from. Whenever edge counting is enabled, the solver builds a precomputed table of count changes for every kind of step and every (piece, rotation) pair before it lays the first piece. Many solves finish within a few thousand nodes, so for them building the table costs more than it saves. The table should be built only once a solve has run long enough to be worth it, in the same way the failed-state table is already deferred. With the eager-pruning option it should still be built up front, and results must stay identical.

Today `run` calls `planCountChanges` after `planEdgeCounts` and `planFailedStates`, just before the search, whenever `m_edgeCountsOn` is set. `edgeCountsAllow` then assumes `step.change` is a valid row and adds `step.change[pair]` to the previous level's surplus. The failed-state table already uses a delay: `m_failedStatesAfter` is `kFailedStatesAfterNodes` (2048), or 0 under `pruneEagerly`, and `poll` starts failed states once `m_stats.nodes` reaches that count. The count-change rows are built per kind of step for every piece and rotation, so they are a large fixed cost that a short solve never earns back.

My plan is to reuse the threshold that failed states already have rather than add a second knob. I'll rename it to `m_costlierSetupAfter` / `kCostlierSetupAfterNodes` so it covers both kinds of setup. I'll set it in `run` before `planEdgeCounts` and `planFailedStates`, because `planFailedStates` currently sets it only when failed states are wanted, and now edge counts depend on it as well. `run` builds the rows up front only when the threshold is 0. Otherwise `poll` builds them on its first call after the node count passes the threshold, guarded by `!m_countChanges` so it happens only once. `poll` runs every `kCheckEvery` nodes, which makes it a natural place for this, and any rebuilding there is already acceptable for failed states.

That means `edgeCountsAllow` needs a fallback for the time before the rows exist. When `step.change` is null, it subtracts `m_codesOfPiece[p]` and walks the piece's edges. For laid edges it adds one of the shown code, and for empty edges it subtracts one of the needed code. That is exactly the change a row would hold. To keep the loop branch-free and the vector in registers, I'll loop over all `length<kL>()` edges. Edges that don't count select an all-zero vector at a new index `kNoLane = kCodes`, so `m_oneOf` grows to `kCodes + 1` and `planEdgeCounts` clears that extra entry. The fallback needs `p` and `r` separately, so the function becomes a template on `kL` and takes `(level, p, r)`. The row path computes `p * length<kL>() + r`, the same index the callers used to pass. `searchPairs` has only the combined pair index `i`, so it splits it with `/` and `%`, which cost little because `length<kL>()` is a compile-time constant. The row path is marked `[[likely]]`, since long solves spend nearly all their time after the switch.

I considered dropping the precomputed rows entirely, but they pay off on long runs. I also considered building them lazily per level, but that would put a check and a possible build into the hot loop. A single switch in `poll` is simpler.

Edge cases. When counts are uncoverable at the start, `run` returns before any planning of rows, and that stays unchanged. `planCountChanges` presumably sets every step's `change` pointer at once, but I should check that it fills all levels. If it filled only some, the per-step null test would still be correct, just slower. Switching from the loop to the rows in the middle of a search has to give the same surplus. That holds as long as `laidEdges` and `emptyEdges` mean the same as the kinds the rows are built from. I also need to check that `step.change` starts out null for every step before the rows exist.

Tests should check that solutions are the same with and without `pruneEagerly`. They should cover a small solve that never reaches 2048 nodes, so only the fallback runs, and a long solve that crosses the threshold partway through. Both the single-piece and pair search paths should be exercised, since each now calls `edgeCountsAllow` differently.